The catalog view can hold only one list at a time. Opening another list replaces the one on screen, so a user comparing two catalogs has to reload them back and forth. We want several lists open at once as tabs in the same window. Switching tabs should bring back each list with its own search text. Only the list being shown should build thumbnails. With a single list the window should look as it does today, with no tab bar.

Today CCatalogView owns one CatalogModel through a unique_ptr. In its constructor it connects that model's signals to itself and hands the same reference to GridSearchBar, PreviewController, GridKeyboard and ColumnFit, each of which keeps it as a member. That fixed binding is what rules out tabs: every helper is welded to one model. So the view will own a tab collection that creates models through a factory, and it will keep only a raw pointer to the current model. The helpers drop their stored reference and ask the GridSurface for model() each time. That makes model() a virtual on GridSurface, which the view overrides.

When the current tab changes, ShowModel closes the preview and disconnects the previous model from the view. It also frees that model's thumbnails, so only the shown tab builds and holds images. Then it repoints m_pModel, re-runs the shared Attach, clears m_requested, and restores the search bar from the new model's filter. If the new model is loaded, it rebuilds thumbnails. Outside code that connected to the old model, such as FileCommands watching buildFinished, would silently keep listening to the wrong one. For that reason the view emits a new modelChanged signal, and listeners reconnect, using UniqueConnection to avoid duplicates. PlaceBars must also account for the tab bar when the tabs change.

Tests should check four things. Switching tabs frees the old tab's thumbnails and shows the new tab's filter. Keys and the preview act on the shown model. The file watcher follows the current tab. With one tab there should be no bar.